The project library's list, the save's search for an existing project by name, and the project-id reader sometimes disagree with what actually loading the file finds. A file written by another tool or a sorting formatter may put the song before the name or id, or repeat a member, and then a name, description or id goes missing or comes out wrong. A file cut short, or one holding a NUL character, can still show up in the list although a load refuses it. These readers should report exactly what a load reports, whatever the file's size and member order.

Today `readFileHead` reads only the first `headBytes` of a plain file, up to the `maxBytes` cap. It sets a `whole` flag when that head turns out to be the entire file. It shares the open-and-check step, `openPlainFile`, with `readFileCapped`, so links, folders, missing paths and fifos all come back as missing. The list and the id reader probably lean on that head and hope the envelope's name, description and id come before the song. That hope is the bug. If the members are rotated, reversed or sorted, or the song is bigger than the head, the fields are never seen. If a name appears twice, the head's answer can differ from the load's, which takes the later one. A truncated or NUL-bearing file can also look fine in its first bytes.

I could make the head bigger or scan the JSON as a stream. Neither gives the load's answer in every case, and both add a second parsing path that could drift from the load. So I'll drop the head read entirely. These readers will use the same capped whole-file read and parse that a load uses. Reading the whole file for each listed project costs more, but the existing size cap still bounds it, so that is probably acceptable.

`readFileHead` then has no callers. I'll remove it and its declaration, fold `openPlainFile` back into `readFileCapped`, and delete the head test here. The `readFileCapped` tests for caps, links, folders and fifos stay as they are. The project-file tests should pin down the new rule: every rotation of the saved order, the reversed order and the order sorted by name, a name given twice with the later one winning, and songs far larger than any head. A truncated file or one with a NUL must be unreadable to the list, the search and the id reader at every size.